The CLI can unpack a texture archive into PNG files with `kestrel textures ARCHIVE -o DIR`, but there is no way back. Someone who edits those pictures cannot turn them into an archive the game reads. We need a `pack` command. It should take the original archive and a folder of edited PNGs and write a new archive with the same layout and formats. An unedited folder should give back the original byte for byte. Bad input should stop the command and write nothing.

The command table in Commands() lists each subcommand with its name, summary, help text, option spec, argument counts and handler. Today it has "textures" but no inverse. I'm adding a "pack" entry between "textures" and "render". It takes exactly two positionals (ARCHIVE and DIR), requires `-o NEW_ARCHIVE`, and is handled by a new Pack function declared next to Textures. The help text is the user's contract, so it must say precisely what pack does. It reads the NNN.png and NNN-levelK.png names that textures writes, preserves every byte outside the texel data, and keeps an image's bytes when its picture is missing or unchanged. That is what makes a round trip from an unedited folder identical.

Conversion rules belong in the help because they change what a user gets back. Narrow channels are rounded to the nearest value. Intensity formats use Rec. 601 luma. The compressed format goes through stb_dxt, with alpha below 128 treated as transparent. For mip levels, I only rebuild when the tail after the first level is exactly whole smaller levels. Otherwise the tail is kept and reported. Pack fails with status 1 and writes nothing for a picture of the wrong size, a damaged PNG, a picture for an image or level the archive lacks, an unknown texel format, or texel data shorter than the first level.

Tests should check several things. The usage errors ("-o NEW_ARCHIVE" and a wrong argument count) must exit 2. A textures → pack round trip must produce identical bytes. A single edited picture should be reported as replaced, a missing picture as kept, and the total line should be right. `check` must accept the result. The help listing should include pack.